The disk check menu item looks for the check-and-repair program Morvessantix in the program folder (AppDir). That folder holds settings and data, and QUENBRIX_APPDIR can move it. When it is moved, the check program, which is installed next to the executable, is not found. The check program should be looked up beside the running program. It should still run with the program folder as its current folder, so that it reads Quenbrix.ini there and leaves its cluster copies beside our settings and undo copies. The tests need to follow this.

Today CheckProgramPath returns core::AppDir() + "Morvessantix". StartDiskCheck starts that path with only the drive name as an argument and no working folder. The launcher test relies on this. Its fake checker is a shell script written into app_, and it writes args.txt next to itself using dirname "$0". Once the lookup moves to platform::ExeDir(), the test binary's own folder, a test can no longer put a fake program there. So commands needs a way to point the lookup somewhere else. SetCheckProgramFolder, with "" meaning the normal place, keeps the production path simple and lets the fixture aim at a folder of its own.

In SetUp I make a bin folder under pc_, point the lookup at it, and reset it to "" in TearDown so later tests are not affected. The setter adds a trailing slash, so the expected path is bin_ + "/Morvessantix" and there is no double slash. WriteFakeChecker now writes the script into bin_. The script should no longer locate args.txt from its own path. It writes args.tmp in its current folder and renames it to args.txt, so the waiter never reads a half-written file.

This is the part the test should pin down. StartDiskCheck passes core::AppDir() as the working folder to platform::StartProgram. WaitForArgs keeps polling app_ + "/args.txt". If args.txt appears there, then the program was found in bin_ and ran in AppDir, which is exactly the new contract. The path assertion in the drive-name test checks the new lookup. The missing-program test still has nothing in the empty bin folder, so it should still see the "Didn't find" message.